A plug-in's answer is handed back only as a yes/no, and the caller then reads the answer file by name. A run that exits with an error still counts as answered, and a file left over from an earlier run can reach the wrong visitor once the file is read later than the next run starts. Waiting runs pile up without limit and still run after their visitor has left. The program also never learns the query or the visitor's address. Each visitor should get only the answer written for them, a clear failure, or a quick "busy" reply.

Today `PluginHost::Run` takes a `PluginRequest` and a `std::function<void(bool)>`. Per-request runs of one plug-in wait in `queues_` and go one at a time through `running_`. When the program ends, `done(true)` fires, or `done(false)` if it could not start or ran out of time. The caller then reads the answer file by its path. The header promises that `done` runs before the next request to the same plug-in starts. That guarantees nothing about when the file is read. If the caller reads later, for example on a worker, the next run may already have rewritten or deleted the file. The program's exit status is never looked at, so a crashed program whose earlier answer file is still on disk looks answered.

I want the host to own the whole life of an answer file. A run counts as answered only when the program exited with status 0 within its time and wrote its file. The host then opens that file for this call alone and returns the open descriptor, the size, and whether the name ends in ".tbk", meaning it goes into the page frame. The file is removed before the next run starts. A caller holding the descriptor reads the right bytes no matter when it reads. That is why I return a `UniqueFd` in a `PluginAnswer` and not a path. Passing a path and relying on a "read it before the next start" rule is the weak contract we have now. I'll add a helper that reads the answer with a size limit. It returns nothing when the file is too large or cannot be read whole, so callers don't each write their own read loop.

The call itself grows into a `PluginCall`. It carries the request, the raw undecoded query for QUERY_STRING, the client address for REMOTE_ADDR, and an optional `stillWanted` check. When a queued run's turn comes and that check says the visitor has gone, the run is dropped and `done` still fires with `Failed`, so callbacks are never lost. An empty function means always wanted. `Job` now holds the whole call, and `Running` keeps its `Job` so the exit handler has the call and the callback together.

The queue needs a bound. With `kMaxWaitingRuns` (8) runs already waiting, a new call gets `Busy` at once and does not join the queue. Answering `Busy` or an early `Failed` from inside `Run` would re-enter the caller while it is still inside its own call. So `done` always goes through the loop via `Post`. Starting the next run after one ends is also scheduled, not done inline, and `scheduled_` stops a folder from getting two posted starts. Posted work can outlive the host when the service stops, so the host keeps a `shared_ptr<PluginHost*>`, `self_`, that it can clear in the destructor. Posted lambdas hold only a weak reference and do nothing once the host is gone. The destructor needs updating for that.

I'll also store the latest exit status of each plug-in's per-request runs in `lastExit_`, keyed transparently so that `LastExitStatus(std::string_view)` can look it up without building a string. It returns nothing when no run has ended or the latest one could not start. Where it gets shown still needs deciding, probably in the plug-ins area or the log.

The new responders must move to the new `Run` signature. They must hand over the raw query and the address and read the answer through the descriptor. Tests should cover these cases. A non-zero exit gives `Failed` even when an old answer file exists. Two queued calls each receive their own bytes. The ninth waiting call is `Busy`. `done` never fires inside `Run`. A queued call whose visitor has left is skipped and still reported. Destroying the host with posted work pending does not touch freed memory.